The About box cannot find its helper program, replikon-about, in several common setups. It is found only beside the running program, in a libexec/replikon folder next to the program's folder, or at a path fixed when the library was compiled. A client installed apart from the library, a relocated or repackaged install, and a client linked against an installed static library all miss it. The helper should be found from where the library actually lives, and static clients should find it where it was installed. The REPLIKON_ABOUT_PROGRAM override keeps working.

Today AboutProgramPath first honours REPLIKON_ABOUT_PROGRAM. Failing that, it tries four places. Two come from the running program's folder, read from /proc/self/exe: the helper right beside the program, and the program folder's parent plus libexec/replikon. The other two are the full paths REPLIKON_ABOUT_INSTALL_PROGRAM and REPLIKON_ABOUT_BUILD_PROGRAM, baked in at compile time. The first executable file among them wins.

Everything depends either on the client program's location or on a path frozen when the library was compiled, and neither tracks where the library really ends up. A shared library installed under one prefix and used by a program under another never looks next to itself. A tree moved after install, or staged through a packaging root, leaves the baked absolute path pointing at nothing. A static library is worse: its code is compiled into the client, so any macro path reflects the library's own build, not where the library was installed.

For the shared case I want to search relative to the library file itself. I can get that file by calling dladdr on the address of a private object in this translation unit, kLoadedFrom, and canonicalising dli_fname. When the code is linked statically, dladdr reports the executable, so I compare the result with the running program using equivalent and treat a match as "no library". An empty or missing name, or a failed canonical, also means "no library". The relative hops from the library folder and from the program folder become REPLIKON_ABOUT_FROM_LIBRARY and REPLIKON_ABOUT_FROM_PROGRAM. Both default to ../libexec/replikon, which is the install layout, and the build can override them. I am choosing relative hops over absolute paths so that a relocated tree still works. A single absolute fallback, REPLIKON_ABOUT_INSTALL_DIR, stays at the end. The build-tree macro goes away, on the assumption that the build tree mirrors the install layout. I still need to confirm that the build actually puts the helper there.

For static clients, the installed CMake package can compile a small source into the client that returns the install folder. I declare that function weak and extern "C", under REPLIKON_STATIC, and skip it when REPLIKON_NO_ABOUT_BOX is defined. That way a client built without the package links fine, and I check the symbol for null before calling it. A null or empty return is skipped. The order becomes library-relative, beside the program, program-relative, static install folder, then the compiled-in install folder. Because the relative hops leave ".." segments in the path, I return lexically_normal of the match.

Other things have to change too. The build must define the relative-hop macros and REPLIKON_ABOUT_INSTALL_DIR, plus REPLIKON_STATIC for static builds. It probably needs to link libdl for dladdr on older toolchains. The install step must generate the location source and have the package config add it to static consumers. It must also stop defining the old INSTALL/BUILD_PROGRAM macros. Any documentation that mentions those macros needs a look.

Tests should install the shared library and a client under separate prefixes and check that the helper is found beside the library. They should move an install tree and check that it is still found. For a static library consumed through the installed package, they should check that the install folder is used. They should confirm that REPLIKON_ABOUT_PROGRAM still overrides everything. The returned path should contain no ".." segments, and an empty string should come back when nothing is executable.